Poem recitations, square announcements and quiz result sounds are played synchronously, so the game's thread is held until each sound ends. Input that arrives meanwhile only waits for that end. The game should stay responsive while these sounds play, and each stage should still go on only after its sound has finished.

Right now PoemStage::recite paints the poem, forces a repaint with repaintNow, then blocks in SoundPlayer::playSync for the recitation. After that it hides the poem and redraws the board. SquareDispatch::enterSquare and WordQuiz do the same with the announcement and the right-answer, passed and failed sounds. The blocking call is the cause: the thread stops for the length of each sound. I'll pass a HeldSound that plays a sound and runs a callback once it has ended. Each stage splits into two steps. For PoemStage, the code after the sound moves into a private finish(). SquareDispatch gets open(square), and WordQuiz gets onRightAnswerHeard plus lambdas for the pass and fail paths. The forced repaint isn't needed any more, because the thread is no longer held.

Constructors take a HeldSound, PoemStage's and SquareDispatch's in place of SoundPlayer and WordQuiz's beside it, and Stages has to thread held through to them. Presses can now arrive while a sound is still held, so Stages::onCaptionPressed should only turn a caption red when the stage is Teaching or tadpoleActive is set. A test should check that the poem stays visible and is hidden only when the held sound completes. It should also check that the stage opens, or the spinner is armed, only after the callback runs.